On a first launch, before anyone has signed in, the app's first request to the disk comes back 401. Today that refusal posts the failed-authentication notification, so the login screen opens with an "authorization failed" error. A 401 on a request sent without credentials should still fail the request. It should not announce a failed sign-in. A 401 on a request that carries a real but revoked token should keep doing both.

Right now KMDiskRequest::connectionDidReceiveResponse forwards to KMRequest. Whenever the status is 401 and the request isn't canceled, it builds a KMError in the OAuth operation domain with the unknown-error code and the "AuthAuthorizationUnknownErrorText" message, and that error gets posted. It does this without checking whether any credentials were sent. So an anonymous request and a revoked token look identical to whoever is listening, and the login screen shows an error to a user who never tried to sign in. The fix is to return early after the base handling when OAuthToken() is absent or empty. The request still fails through the normal path, but no notification goes out. I'm treating an empty string the same as no token, since neither is a sign-in attempt. I'm not filtering in the observer, because it can't tell the two cases apart once the error is posted.

The existing test for 401 sent no token, so it now needs two requests. First an anonymous one that only fails. Then pending run-loop work is drained. Then a request with the token "revoked", which fails and is followed by the notification. The expected order is "anonymous failed", "failed", "notification", and the userInfo error stays in the OAuth domain with code 4. The WebDAV service test for a missing token needs to change the same way: the listing fails as not-accepted, and no sign-in error is recorded.